Tests across the core library check a failed `Result` with the same three lines: not a value, the expected kind, the expected message. When one of these checks fails, the output does not say clearly what actually came back. Each such check should be a single assertion whose failure says whether a value arrived or which kind and message came back instead.

In `expect_empty` in the trial queue test, I dequeue and then run `ASSERT_FALSE(id.has_value())`, followed by separate `EXPECT_EQ` calls on `error().kind()` and `error().message()`. If a value comes back, the report is only "has_value() is true", with nothing about the value. The same pattern, or its two-line kind-only form, appears in the error, record, sampler, transform and trial tests. So I am adding a shared support header with predicate helpers, `has_error` and `has_error_kind`, returning an assertion result whose message describes what actually arrived, plus `ASSERT_ERROR` and `ASSERT_ERROR_KIND` macros that wrap them. Here that means `ASSERT_ERROR(id, ErrorKind::TrialQueueEmpty, "")`. It is fatal like the old `ASSERT_FALSE`, so the `error().location()` check that follows stays guarded.

The empty expected message matters. `has_error` has to compare the message exactly, so that "" still rejects a non-empty message, and callers that only care about the kind use the kind-only form. A test in the error suite should pin both cases down: a value, a wrong kind, and a wrong message each fail, the exact match passes, and the failure text contains something like "got TrialQueueEmpty: empty".